The reader-check status in the dose window judges readiness only by whether a passing check for the current head and wavelength exists with today's local date. That rule is not the lab's rule. Whether reads are actually accepted depends on the lab settings, so the banner and the read warning can disagree with what the capture session will do. After a check is recorded, the session also keeps its old view of the reader check. The status and warning should follow the same rule that governs reads. They should say why reads are refused, and for training jobs they should say that reads go ahead without a check.

At present `updateCheckStatus` looks up the last passing check with `lastPassingCheck` over `store_.checks()`, then calls it fresh only if its local creation date equals today's local date. Freshness alone decides the tone, the "none today" suffix and the read view warning. Nothing there consults the lab settings, so a lab with a different validity rule sees a warning that does not match what actually happens when a read is attempted. If the checks cannot be read at all, `last` is empty and the window says "no passing reader check" followed by the "none today" suffix. It does not say that the store failed.

I'll ask the core for the reason instead of deciding it here. `checkRefusal`, given the checks, head, wavelength, current time and `store_.labSettings()`, returns an optional reason string. The window uses "refused or not" for the tone and the suffix. The reason defaults to "the reader checks cannot be read", so a failure to load checks or lab settings counts as refused rather than passing silently. I keep `lastPassingCheck` only for the "last passing reader check" timestamp text.

The warning now depends on the job. If `session_.job()` is a training job, it reads "Training job: reads are taken without a reader check (...)". Otherwise it reads "Reads are refused: ...". Either way the reason is included. When `ReaderCheckView::checkRecorded` fires, I'll call `session_.refreshReaderCheck()` before updating the status so the session's cached state matches the banner. I should confirm that `refreshReaderCheck` exists on `CaptureSession`, and that the session applies the same refusal rule. A test should cover several cases: no checks, which should give the caution tone and the refused wording; a valid check under the lab rule, which should give no warning; a store read failure, which should report that the reader checks cannot be read; and a training job, which should show the training wording. It should also check that recording a check clears the warning.